Line wrapping across the sources is inconsistent. Some lines overrun the agreed width, and others break early even though they would fit. In this benchmark's main, the tone-switching timer hookup and the tone-change summary printf should be wrapped to the same width as everything else. That keeps formatting checks and reviews free of layout noise.

The benchmark's main hooks a QTimer to a lambda that flips tone->Hz between 997.0 and 1500.0, and that connect call sits on one line past the column width the rest of the project is being brought to. The same goes for the printf that reports the tone-change median and largest delay: its arguments break after d.size(), which still leaves the first line too long. Other files in the same pass go both ways. Some declarations that were broken early are joined, and some that ran long are split. That suggests the cause is a single column limit being applied everywhere, not a local style choice.

I only move line breaks. The connect call puts the lambda on its own line, and the printf starts its argument line at d.size(). Nothing in the tokens, the timer interval or the format strings changes, so the benchmark's output and behaviour stay identical. The longer frames/s printf format string probably cannot be broken further. There is no new behaviour to test. The build, plus a formatter check if the project runs one, should confirm that the file is clean.